Importing an animated WebP with a small or medium canvas decodes every frame on the UI thread, one after another. Copying each decoded frame into an image then waits for the next decode to start. Import is slower than it needs to be, and the progress bar does not move while a frame decodes. Decoding should overlap with copying when memory allows, and the progress bar should keep advancing during decodes.

Today the loop in ImportWebp calls stream.Next inline for any canvas at or below kWorkerPixels. It hands the call to RunWithProgress only for larger canvases. The inline path was chosen so that small frames avoid two thread switches each. The cost is that decode and copy are serialized: while one frame is copied into a new CxImage, nothing decodes the next one. The fix is to decode one frame ahead on a worker into one of two canvases owned by the worker. The copy of frame i then overlaps the decode of frame i+1. I gate this with bAhead, which is true only when w*h stays within kWorkerPixels and stream.DecodeAhead() succeeds. A huge canvas would need too much memory for two buffers, so it keeps the existing RunWithProgress path. If DecodeAhead fails, small canvases fall back to the old inline decode.

Next now takes a callback, so I pass one that calls StepProgressTowards toward cap. Cap is (i+2)*slots, now computed once and shared with RunWithProgress. This lets the bar move while the UI thread waits on the worker. DecodeAhead, the callback parameter of Next, and StepProgressTowards have to be added or adjusted in the stream and dialog code. That code also needs a look to confirm the pixels pointer stays valid until the copy is done, since the worker reuses two buffers. A test should check that imported frames and durations match the sequential decode for small, large and failed-ahead cases. It should also check that progress never passes cap.